The truth-table step can only be run from the desktop window. Building the case labels and the truth table from the sheet lives inside the Analyze > Truth Table Algorithm menu handler. A command-line "lumbo analyze" run is wanted that produces the same truth table as the menu does. That means the same case labels, the same handling of a negated outcome, the same condition cleaning and the same sort, without opening a window. The point is that batch reports match what a user gets interactively.

Today on_actionTruth_Table_Algorithm_triggered does all the work inline. When a case variable is chosen, it builds a StringData with one label per row of ui->tableWidget. It skips rows whose cell has Qt::ItemIsEnabled cleared and gives an empty label to rows with no cell there. It then fills a TruthTable: analytic_induction off, one add_column per condition through get_column, and an outcome that is read raw when it starts with '~' because set_outcome negates it once. After that come set_columns, clean_conditions, calc with the progress callback and a final sort by compare_nexist_and_combination_descending. None of this can be reached without a MainWindow, so a batch path would have to copy it and would drift.

I'll lift the logic into free functions in a new truthtable/batchtable unit. sheet_case_labels takes a QTableWidget and the variable name and finds the column by header text itself. build_truth_table takes the conditions, the outcome text, the case ids, a column reader and a progress function. The handler keeps its WorkProgress and passes a lambda over get_column, so the GUI behaviour stays as it is. The CLI can pass sheet_column instead. The handler no longer sorts: build_truth_table does that before returning true, and returns false when calc is cancelled. Since a caller may hand in a reused TruthTable, build_truth_table clears it first. get_column and is_column_numeric also become thin wrappers over free sheet_* functions. is_column_numeric then has to read the item text directly rather than go through get_cell.

Tests should pin the edge cases down. A case variable that matches no header must still yield one empty label per row. Disabled rows must be skipped in the labels just as the column reader skips them. A "~X" outcome must be negated exactly once. A cancelled calc must return false so the handler stops before "Filling the truth table window...". The rows must come out in the same sorted order the GUI shows.